The mirror shader computes the incidence and emission arctangents for every sample. This happens even where a surface point's cosines are so far from ±1 that the mirror tests cannot pass for the current source slant and mirror tolerance. For most of the sphere that work is thrown away. We want mirror rendering to skip this hopeless work. Every sample's colour must stay exactly what it is today, in both grey and colour shading, for both half-sphere settings, and across the full range of slants and tolerances, including large and negative ones.

At present, MirrorSamplePhi always forms angleI through IncidenceAngle(cosI) and angleE through EmissionAngle(surfacePoint.z). Only after that does it compare them against the source slant angleG and the tolerance, so the arctangents are paid for on every mirror sample. The mirror tests need |i + e − g| below the tolerance and |i − e| below a margin of 0.04, or 0.03 in colour. From those two conditions, |i| and |e| must both lie below (|g| + |tolerance| + 0.04) / 2. An angle built from a cosine has magnitude acos(|c|). So if |cosI| or |cosE| falls below the cosine of that bound, the test fails no matter what else holds. That lets a cheap comparison replace the arctangents.

I plan to compute this floor once per pass in MakePassConstants and store it as mirrorCosineFloor on PassConstants. A default of 0 means nothing is ruled out. In the shader, a small predicate checks |cosI| and |surfacePoint.z| against the floor. When either is below it, the shader returns MirrorPhi(false, pass.mirrorMissValue), which is the same phi the failing tests give today. I prefer a per-pass constant to a per-sample check because slant and tolerance are fixed for the pass. A cruder fixed cutoff would be wrong for wide tolerances. Putting the check inside MirrorSamplePhi covers both shaders at once.

Edge cases drive the constants. Rounding in the test's left-hand sides and in the angles is well under 1e-6 radians, so I add a slack of 1e-5 to the widest angle. Negative slants and tolerances are handled by taking absolute values. When the widest angle reaches 1.5 radians, the filter rules out too little to be worth it, and its cosine would approach 0. In that case, or if the value is NaN (hence the negated less-than), the floor is 0. I use the grey margin constant, the larger of the two, so one floor serves both shaders.

The test has to pin down that the shortcut changes nothing. For a set of slant and tolerance pairs, including 0, 90, 120 and −45 degrees, a tolerance of 0.4, and very small tolerances, it shades each sample twice. One pass uses the real constants and the other a copy with mirrorCosineFloor forced to 0. The two resulting RenderStates must compare equal over a fine sweep of dx and dy with step 0.75, which hits every quarter-pixel fraction. It covers both shaders and both halfSphere values, with subSample set to 1 so the sums hold the sample colour.

The test also asserts that the floor is positive for every setting, so the shortcut is actually exercised. At zero slant it asserts that some samples are mirror-lit, so the equality is not vacuous. A message stream labels each failing setting.